The fake FORTE runtime that the deploy tests run against always sends back exactly the right answer frame for each request, in one piece and in order. This means nothing checks how the deploy client copes with a runtime that misbehaves on the wire. It could answer with the wrong request ID, answer twice, answer a request late, name no request, or trickle its bytes out slowly. The tests need the fake runtime to misbehave in these ways on demand, so that the client's matching of answers to requests and its handling of slow, partial reads can be pinned down.

Today the responder's connection loop works out an answer text for each request. The text is either a refusal, a read value or a plain Response carrying the request's ID. The loop wraps it in a frame inline: a 0x50 byte, then two length bytes (high and low), then the text. It records the request and writes the whole frame with a single ::write. The only way to shape what goes back is the answer text, through the refuse and read-value settings. A test cannot send a frame whose ID is wrong, glue two frames into one write, hold a frame back, or split a frame across many small writes. The client side is gaining answer-to-request matching and deadline handling, and it needs tests for each of those failures.

My plan is one general hook rather than a setting per failure mode. SetReply takes a function that gets the request and the frame the runtime would normally send, and returns the bytes to send instead. Returning the frame twice gives a duplicate in one write. Returning an empty string means no answer at all. A lambda with shared state can hold one answer back and put it in front of the next. Rewriting the ID gives an answer to another request. When no hook is set, the normal frame goes out unchanged. To let tests build replacement frames, I pull the framing into a public static AnswerFrame. The loop then uses it too, so the format lives in one place.

Slowness is a different axis, so it gets its own setting, SetBytePause. When the pause is positive, each byte is sent alone after sleeping that many milliseconds. A client that expects a whole frame from one read then gets caught, and so do its deadlines. Like the other settings, both new values are read under settingsMutex_, copied out before use so that the lock is not held while the hook runs or while sleeping.

The write moves into a send helper. It uses ::send with MSG_NOSIGNAL, because a client that hangs up mid-trickle must not raise SIGPIPE in the test process. A short send now reports failure, and the loop breaks, as it did with ::write. In the byte-by-byte path I also check stop_ before each byte, so that a long pause does not keep the responder thread alive after the test ends. One ordering detail: the reply hook runs before the request is moved into requests_, because the hook needs to see the request.

The tests can then pin down a set of failures: every answer carrying ID 999, answers that name no request, the previous answer arriving before the current one, a duplicate arriving in the same write, and an ID inside a non-Response element. In each case the run must stop at the named request with a message saying why, later devices must not be tried, and the count of requests the device received must match.